The C++ sources wrap lines much sooner than our screens need. Signatures and conditions break across lines for no reason, while short `case` labels in switches like `Ask` and `Tally::Count` cram their labels and statements onto one line, which is hard to scan. I want one consistent style across the project: a wider line limit so ordinary signatures and conditions fit on a single line, and each case body on its own line. Behaviour must not change. Re-running the formatter afterwards should produce no differences, so style stops adding noise to reviews.

Today the sources follow a narrow column limit. `Rest` and `Present` split their last parameter, `const ConvertReport& report`, onto a second line. Conditions in `RunPlan::Make` and `WithinLimits` break after `||` or `&&`, and `AskYesNo` and `AskInBox` wrap their ternaries. At the same time, switches put a label and its statement on one line. `Ask` maps each `BoxAnswer` to a `Reply` as `case X: return ...;`, and `Tally::Count` writes `case ...: ++written; break;`. That form is compact, but the structure only shows if you read each line to its end.

This comes from the formatter's settings, not from anyone's hand edits. Fixing single files would not last, because the next format run would restore the old layout. So the settings have to change: probably a wider column limit, and no short case labels on a single line. Then the whole tree gets reformatted in one pass. A piecemeal reformat, where each file picks up the new style the next time it is touched, would mix real edits with unrelated reflow for months. One pass that does nothing but reformat keeps history readable.

A few spots need a look after the run. The nested ternary in `Name::operator<` goes from one long line to an aligned chain of `?` and `:`. I want to confirm the three keys, hash, then file, then isOutput, still compare in that order. In `Tally::Count`, the comment about a kept bitmap that is not whole has to stay attached to the `Kept` case. The fallthrough from `Declined` into `NotAsked` has to keep its empty first label. `MADE_PATH_SIZE` only rewraps its sum, so its value is unchanged. Declarations in headers, such as `Present`, `NamePaths`, `MakePath` and `NextTemporaryName`, must match their definitions. Default arguments like `room = NO_PATH_ROOM_LIMIT` must stay intact.

Nothing beyond whitespace and line breaks should change. Any other change is a mistake to back out. The fuzz target and the box helpers that call `AskYesNo` get the same treatment, so every file follows the new limit. Sources the formatter skips, if any, probably still need a look so they match.

To verify, I would build and run the existing tests and the fuzz target's checks unchanged. A formatting check that runs the formatter in dry-run mode over every source should then report no differences. That is the real guard: it fails as soon as someone commits code in the old style or with a mismatched local setup.